Several HTTP event test suites (formulas, sales, costing) each rebuild the same setup by hand. They copy the customer database, rename the file to LOJA.FDB so the welcome message can name it, point a connection at the new path, then wire a registry, dispatcher settings, dispatcher and local HTTP server. The copies can drift apart, and adding a new event suite means pasting the block again. Creating a test database under a chosen file name, and standing up an event server for a folder, password and event set, should each take a single step.

Today the formula suite's SetUpTestSuite calls TestDatabase::customer(), renames the file to LOJA.FDB in the same folder, and copies the params with Database overridden so the connection finds the renamed file. It then builds an EventRegistry, runs registerFormulaEvents, fills DispatcherSettings with kSenha and the folder, creates a Dispatcher, and emplaces and starts an HttpServer on 127.0.0.1 with a lambda that forwards to dispatch. The sales and costing fixtures repeat this almost word for word.

The rename exists only because customer() always writes test.fdb. So customer() should take the file name, defaulting to "test.fdb" so other callers keep working, and fromTemplate should copy straight to that name. Then banco_->params() already points at LOJA.FDB. Renaming after creation works but leaves path() and params() stale, and every caller has to patch that up. For the server I'm adding a small test helper, EventServer, that takes a folder, a password and a registration function and starts on construction. A helper that returned a raw HttpServer would still leave the dispatcher's lifetime to each caller.

The static servidor_ changes type to std::optional<test::EventServer>. TearDownTestSuite probably needs a look in case it calls HttpServer members that the helper must expose or handle. The sales and costing fixtures switch to the same calls and use banco_->connect() for their connections. The existing parameterized requests stay as they are; if they still answer as listed, that confirms the database resolves by name and the server is wired the same way.